The CSV import dialog can only be built on top of the full main window. It reaches into it for message dialogs, the database and the group tree. So it cannot be opened or tested without constructing the whole application. The preview parsing and the "file changed since opening" check also sit inside this GUI file, mixed in with widget code, so they cannot be checked on their own.

I want the import dialog to depend only on the few services it actually uses, like the other tool dialogs. I also want the parsing and change-detection logic to live in core code, where it can be tested headless. What the user sees must not change.

Today TForm6 takes a TForm1& and uses it as the Qt parent. Every handler goes through main_.dialogs(), runImport gets main_.database(), and after an import it calls FixMissingTerminators on main_.database() and main_.tree().RefreshTree(). That drags in main_window.h and group_tree.h. The dialog needs four things from the window: a parent widget, the dialog service, the database and a way to refresh the tree view. It does not need the window itself. The article editor, the bulk editor and the search dialog have the same dependency on TForm1, and I'm moving them to the same narrower object. I want one shape for all of them, not a CSV-specific one.

The Workbench I'm introducing carries view, dialogs, database, settings and currentArticle. The constructor becomes TForm6(Workbench&). The dialog is parented to bench.view.mainWidget() with Qt::Tool as before. Calls become bench_.dialogs, bench_.database and bench_.view.RefreshTree(). An alternative the code suggests is to keep TForm1& and stub the window in tests. But that still compiles the whole frame and tree into anything that touches the dialog, so it buys nothing. Passing the pieces as separate constructor arguments would work too, but they would grow differently per dialog. One bundle keeps the four dialogs uniform.

The second part is the logic that has nothing to do with widgets. CsvPreview::AddPreviewLine is defined in this file. It splits with SplitCsvLine and rejects a line when every field after the first is empty. Otherwise it drops the last field, records columnCount_ and appends the row. digestOf hashes each line with SHA-256 plus a separator, so a line split in two yields a different digest. Both belong in core/import. I'm moving the preview into core/import/csv_preview.h and exposing the digest as linesDigest. The dialog keeps calling them the same way, in load() and in btn_importClick(). Then the includes shrink: csv_line.h and QCryptographicHash go, and the core headers get sorted ahead of the gui ones.

The behaviour I must keep is subtle in a few places. A line that has the delimiter but only an empty tail is not a preview row. A line with a single field produces no row either, because all_of over an empty range is true. The trailing field is always dropped, which assumes lines end with a delimiter. The digest must cover line boundaries, not just concatenated text. The import must still throw the AppError with the "wurde seit dem Öffnen verändert" message when the reread lines differ from what was previewed. After import, FixMissingTerminators must still run before the tree refresh.

Besides the dialog files, the owner that creates TForm6 probably has to build a Workbench and pass it in. That is most likely the main window, which still needs a look. Whatever implements view has to provide mainWidget(), RefreshTree() and, for the bulk editor, selection(). The build files must pick up the new core source.

Tests should pin AddPreviewLine down directly. A line like "a:b:" should give one row with columnCount 2, and "a::" should be rejected. A line without a delimiter should add nothing. linesDigest should be equal for identical lists. It should differ when one line is split into two with the same total text, and when a line is changed. A GUI-level test could then construct the dialog against a test workbench. It would check that a modified file between load and import raises the error and leaves the database untouched.